The front-end end-to-end tests never exercise driver installation. Nothing checks that installing the driver through the tool puts the driver bundle that the build stages next to the tool onto the simulated machine's startup disk, in the system extensions folder, and that the daemon then reports the driver as installed. Without this coverage, a regression could install a stale or empty bundle, or none at all, and nobody would notice. A separate annoyance: when the mirror-creation test times out, its failure message gives only a volume count, which is too little to debug from.

The front-end suite drives the daemon through `client_.Request` with command codes and checks the raw reply bytes. It already covers mirror creation and unassigned commands, but nothing checks installing the driver. Command 20, `kCmdInstallDriver`, takes the administrator's authorization form followed by a `DriverPrefsRec`, and it should copy the staged kext into /System/Library/Extensions on the machine. The authority work elsewhere, with real users, passwords and privileged children, is probably what makes an end-to-end install possible now, so this is a good point to pin it down.

The test has to start from a known state. I'll resolve the installed path through `machine_->Resolve` and remove it with `std::filesystem::remove_all`, because an earlier run or the machine image might already hold a copy. Then I assert that `kCmdIsDriverInstalled` replies with a single zero byte. I'd rather not build the preferences by hand, so I'll fetch the current ones with `kCmdGetPreferences`, check the reply size against `sizeof` the record, and set `postDialogOnRebuildDone` to 1. That way the install request carries realistic, slightly changed preferences. I'll send `Bytes(admin_) + Bytes(preferences)` and expect a single byte of 1. On failure I'll print the client's error output and `machine_->DaemonLog()`, since an install failure is otherwise opaque.

Checking only the installed flag would be weak, because it could come from any leftover file. So I'll compare contents: the executable inside the staged bundle beside the tool (`ToolFolder()`) must exist and be non-empty, and the installed copy under the resolved extensions folder must match it byte for byte. The non-empty check guards against two missing files comparing equal. Reading files needs `platform::testing::ReadFile` from the temp_dir testing header, the preference record comes from driver_records.h, and the filesystem header is needed for the removal. I still need to confirm that `ToolFolder()` and `admin_` exist on the fixture, or add them there.

For the mirror test, the `WaitForList` failure message currently prints only `last_.volumes.size()`. I'll switch it to the fixture's `Describe()`, which presumably gives a fuller picture of the last list, so a timeout there says which condition failed: the volume missing, a disk not idle, or no mount point or BSD name.